The editor's golden-image tests cover only the factory first program at each scale. The new program list and in-place renaming have no pixel check, so a shifted cell, a lost current-program mark, a wrong hover title or a broken text field while renaming would go unnoticed. I want two more golden comparisons: one of the open program list with a current program and a hovered cell, and one of a name being edited in place after a double-click. Each should compare exactly against a committed image and be regenerable on purpose with BRUMVEX_UPDATE_GOLDEN=1, just like the existing test.

Today the golden comparison lives inside the loop of TheFactoryFirstProgramMatchesTheGoldenImageAtEachScale. For each scale it builds the golden path from EDITOR_TEST_DIR and writes this run's capture into the test temp directory. If BRUMVEX_UPDATE_GOLDEN is set, it overwrites the golden and continues. Otherwise it reads the golden, asserts that the sizes match, and counts pixels whose channelDistance is above zero, also tracking the worst distance. The count must be zero, and the message points at the temp directory. This logic is exactly what two more tests need, so copying it twice would be wasteful.

I'll pull it out into a file-local helper, expectGolden(image, name), in an anonymous namespace. The explanatory comment about committed glyphs and artwork moves onto the helper, and the scale test keeps only its note about the 2x artwork and glyph tables. One behavior has to change. Inside a helper, `continue` no longer makes sense, so in update mode it will ASSERT_TRUE the write and then GTEST_SKIP with the path it wrote. The old version only used EXPECT_TRUE on the write and kept looping. In the scale test, the skip returns from the helper, not from the test, so the loop still goes through each case. I should confirm that the loop still regenerates every scale, and that a skipped outcome is acceptable there. The failure message now also includes the image name, since SCOPED_TRACE won't be present in every caller.

The program-list test opens the editor on program 20 and clicks at (300, 289). That is probably where the program display is, and the click should pop open the list. The test asserts that getProgramList is non-null. It then hovers over the centre of cellRect(37), so the image pins down three things at once: the mark on the current program, the hover highlight, and the title strip showing the full hovered name. Using cellRect instead of fixed coordinates keeps the hover correct if the layout changes. The golden itself still catches the layout change.

The rename test depends on the new double-click plumbing. CButtonState gains kDoubleClick, the Win32 window registers CS_DBLCLKS and maps WM_LBUTTONDBLCLK, and X11 uses a double-click detector. In the test I send a plain click first, then a press with kLButton | kDoubleClick and a release at the same point. After that, getNameEdit must be non-null. Keys now go in as CKeyEvent. I send seven Backspace events and then type "Bass" one character at a time, using CVirtualKey::Character with the ASCII code. I expect seven backspaces to clear the factory name's last seven characters, or more likely the whole name. Either way, the golden captures whatever results, caret included. I'll need to check that the caret drawing is deterministic under idleAndCapture. A blinking caret would make this image flaky.

The new includes are grid_list.h and text_edit.h, so that getProgramList()->cellRect and the name-edit type are complete in the test. press, release and hover have to exist on the fixture. click and idleAndCapture are already used by the existing tests, but press, release and hover need a look. The fixture also needs getProgramList and getNameEdit accessors on the editor.

Finally, the two new golden files, panel_program_list.png and panel_rename.png, have to be generated with BRUMVEX_UPDATE_GOLDEN=1 and committed. Until they exist, readPng fails the assertion with the golden path in the message. That is the intended signal that the images are missing.